Today, when the plot field in the metadata editor goes past its character limit, the whole text is reset to the first part that fits. Anything typed or pasted into the middle of a long plot is therefore dropped from the end instead of where it went in. The caret jumps, and the undo history is lost. Input past the limit should instead be cut at the caret, keeping the rest of the plot, the caret position and undo intact.

Right now PlotArea builds a plain QPlainTextEdit and hooks textChanged. Whenever the text is longer than MetaFieldRules::kPlotLimit, it calls setPlainText(text.left(kPlotLimit)). That is the cause of the problem. Text inserted at position 50 of a full plot survives, and the tail of the plot is cut off. setPlainText also puts the cursor back at the start and clears the undo stack. Fixing this after the edit can't work well, because by then the document no longer knows what was inserted. The limit has to be applied before the text goes in.

I'll add a LimitedTextArea control that takes the limit in its constructor and trims incoming input to the room left at the caret. It has to cover both typed keys and pasted text, which in a QPlainTextEdit subclass probably means overriding key handling and insertFromMimeData. PlotArea then just builds one instead of a QPlainTextEdit and drops the lambda. Its return type stays QPlainTextEdit*, so callers stay unchanged.

The test should set a plot of length 8192 or 8190, put the caret at 50, and type or paste "xyz". It should check that exactly the part that fits goes in at the caret, and that the rest of the text is unchanged. The caret should end at 50 plus what was inserted, undo should be available only when something went in, and undoing should restore the original text. Pasting into a short plot must insert everything.